The test that checks real stylesheets and scripts can restart scanning from sampled line starts runs far too slowly under the sanitizer build. Each sampled restart rescans to the end of the file. The sanitized build should do fewer restarts, and the normal build should keep its current coverage.

In RealStylesheetsAndScriptsEndWhereTheyBegan, the loop takes every 97th entry of lines.states and calls expectRestartMatches with that line's offset and state. Each call scans from that point to the end of the file, so the total work grows roughly with the square of the file size over the sample. Under the sanitizers every scan step is much slower, and that cost multiplies across many large real files. I keep 97 for normal builds and use a wider stride, 1009, when MORVANE_SANITIZED is defined. I name it as one constexpr kStride chosen by #ifdef, so the loop itself stays the same.

I prefer this to skipping the loop under sanitizers. The restart logic is still exercised there, just less often. Because k starts at 0, line 0 is always checked, so even short files get one restart. The whole-file end-state checks above the loop stay the same in both builds. The build still needs a look to confirm it actually defines MORVANE_SANITIZED for sanitizer configurations. If it does not, the wider stride never takes effect.